The Siemens S7 device class has grown hard to follow and change. Connection commands, tag writes, the synchronous channel read and loading a configuration blob each run as one long routine. The result codes are spread as separate local constants across several source files, and one header comment even spells out a raw number. The PLC-name helper is held through a bare pointer. I want the same behaviour and the same result values as today, in code that is easier to read, review and test. The result codes should be defined in one shared place, and the helper's lifetime should be handled automatically.

Today the class header declares a handful of large private routines. There is `_ConnectionCommand`, `_WriteTag`, `_ReadChannelSync` and the blob-loading path in the init file. Each one does all of its work inline. In the command file, the result codes live in an anonymous namespace: kNoDevice, kBadArguments, kOutOfRange, kBadEntry at -1001, kNotReady, kMixFailed, and the per-entry ReadTag/WriteTag codes. The init file has its own kRefused. ConvertLayer carries its connect-time codes as static members, such as kStopped and kNoSymbolImage. The comment on `_GetTagInfoFromCommandStr` hard-codes "-1001", which drifts from the real constant as soon as anyone moves it. I'll move all of these into one shared result header, pull them in with a using-directive, and have the comment refer to the constant by name. The values must not change, because scripts compare against them.

In the init file, StagedConfig sits in an anonymous namespace. That works while one free function does the whole load, but I want the final step — making the staged settings, images, tag tree and channels the device's — to be a member, `_TakeOver`, since it touches private state. A member can't take a parameter of an anonymous-namespace type. So I'll declare StagedConfig as a nested struct in the class and define it in the init file. The free staging helpers (settings, images, PLC name, format) stay in the anonymous namespace and reach it through a local alias. The same reasoning applies to the synchronous read. It splits into `_SyncNames`, `_SyncAccesses` and `_SyncValues`, and `_SyncValues` fills a vector of ReadValue. ReadValue goes in the header as a forward-declared nested struct, public so helpers in that file can name it. That split needs forward declarations of IntfTag and TagRWData in the header rather than full includes.

For connection commands, the getters only read the device record and the host, so they can stay free functions. The setters differ: changing rack/slot, IP or password has to release the connection. `releaseCommunication` is becoming a member of ConvertLayer that clears VEXA_DATA's view of the connection, instead of a static taking `void*&`. So the setters become members taking the args, the host and the record. DevIOCtrl's "no connection yet" check should then test the owned connection instead of `m_VexaData.pCommunication`. That needs a look to make sure every path that used the raw pointer now goes through the new release.

`_WriteTag` gets a job struct, TagWriteJob, and steps for it. One step reads numeric arguments and rejects ones that are missing or not finite. Other steps fill holders for entries that keep their own access, fill the parts of a DTL variable that entries were merged into, and pick out the sendable accesses. The last step sends: it reads the DTL variables first so their untouched parts keep the PLC's current values, then writes. Doing that read inside the send step keeps the ordering in one place rather than scattered across callers.

Switching `m_pPlcNameHelper` to `std::unique_ptr` with only a forward declaration means the class destructor must be defined where S7PlcNameHelper is complete. If any inline or defaulted destructor is reachable from the header, it won't compile. I also need to remove the hand-written delete and check the constructor's initialisation.

Tests should pin the numeric result values after the move: -1001 for a malformed entry, the per-entry write codes, the argument errors. They should also check that a failed or partial blob leaves the device's settings and tag tree untouched. Other checks: a connection-parameter change releases the connection while a get does not, non-finite write values are refused, and a DTL write keeps the PLC's other fields.